A form that has been shown can be destroyed as soon as the code that showed it drops its last reference. The window then vanishes while it should still be on screen. A shown form should stay alive, like a platform window, until it is unloaded, whether by the user closing it or by code unloading it.

Form is a COM-style Unknown that is reference counted. Form::show takes a local Ptr<Form> keep(this), and that only protects the form for the length of the call. After show returns, the form's lifetime rests entirely on outside references. A caller that does something like show-and-forget lets the count fall to zero, and a visible form gets freed. The fix is for the form to hold one reference on itself from its first show until it unloads. A bool member, keptWhileLoaded_, records this so that repeated show calls don't AddRef twice.

Form::unload releases that self-reference only after loaded_, unloaded_ and modal_ have been updated. Whether the object survives that Release when a caller such as userClose holds no reference probably still needs a look, so nothing touches members afterwards. The header comment on unload should state the lifetime rule.

Tests should pin down three things: a shown form with no outside references survives until it is unloaded; repeated shows plus a single unload balance the count; and an unload that is cancelled in QueryUnload keeps the form alive.